The configuration menu currently keeps its file names as 8-bit strings. The saved-configuration entries and the start-configuration item narrow the wide path into their caption and hint, and the wide path is rebuilt from the hint when an entry is clicked. Paths with characters outside the narrow code page can get lost this way. The windows should use menu items that hold wide text, so the stored path is the exact path.

Today Tprog fills the menu through 8-bit items. FormCreate and m_konfig_save_startClick call SetHint(Narrow(StartConfigurationPath())). KonfigurationAddMenu narrows the result of MinimizePathW for the caption. KonfigurationLadenMenu widens the hint again with Wide(item->GetHint()) before it checks WideFileExists. Every round trip through Narrow can probably change a name that the code page cannot hold. The library's own menu classes are 8-bit, so I move TMenuItem and TMainMenu into a Menus namespace. That leaves the global names free for the Unicode layer's wide classes, which the windows then use, and the window code can pass std::wstring straight in. Outside references need ::TMenu or Menus:: qualification, and files that meant the 8-bit classes get using-declarations. I am not renaming the library class, because the windows keep referring to TMenuItem unchanged and get the wide one.

For the tests, the menu checks that poke the library item directly now name Menus::TMenuItem. The start-configuration hint assertion compares against Wide(dir.File("Auto.qcfg")), because the hint is now wide. Other assertions that compare a hint with a plain string, such as item->GetHint() against answer, still need a look to be sure their types line up. Tests should pin down that the saved entries are listed once, that a click loads the file from its hint, and that the German and English captions still resolve through FindComponent.